Headless export from the command line is limited. --export-video always writes every scene into a .mp4 or .webm, and there is no way to export PNG frames without opening a window. Users who script their exports want to pick a scene, scale, quality, frame range, play count and transparency. They also want --export-frames to write a project's frames as PNG pictures into a folder.

Today CommandLineExport::run reduces the export kind to a single boolean, bHtml5. It then calls exportHtml5 or exportVideo on the exporter by name through QMetaObject::invokeMethod, passing only the project and target paths. A third kind, Frames, cannot fit through that boolean. The settings the parser now gathers into commandLine.exportSettings are never passed on either. I am replacing the boolean with a method name chosen from the three kinds: exportHtml5, exportVideo or exportFrames. I am also adding the settings map as a third QVariantMap argument.

The call stays by name, with no typed interface, because the host does not know the exporter's class. The exporter's slots take the map with a default, but Qt's invoke must match the three-argument signature exactly. If a plugin lacks the method or still has the old signature, bCalled is false and the existing "does not offer this export" error covers it. The host does not check setting values; the exporter does. A test should check that --export-frames reaches exportFrames and that a --scene value arrives in the map. It should also check that a missing method still produces the error.